Once a send to Dalvento has started there is no way to stop it. Both the send and bundle buttons are disabled, and a second click on send is ignored. A long or stuck upload can only be waited out. Users want the send button to stop a running send. It should ask before stopping, and the safe answer should be the one preselected.

Today the Desktop interface can enable or disable the delivery buttons and show message boxes in several BoxStyle variants. A running send turns both buttons off, so nothing the user does can interrupt it. To offer stopping, the send button stays enabled during a send and shows a "Stop sending" caption. That needs a new Desktop method to switch the caption, set_send_button_stops. I prefer this to adding a separate stop button because it needs no layout change. The confirmation also needs a Yes/No question where No is the default, so a stray Enter keeps the upload going. BoxStyle::question always defaults to Yes, so I add question_no_default. On Windows that maps to MB_DEFBUTTON2.

MainDesktop and ScriptedDesktop both have to implement the new method, and the send flow has to call it when a send starts and when it finishes. A test should pin down four things. The caption changes and returns to the usual send label when told to. The send button is enabled while bundle is off during a send. A click asks "Stop sending?" using the no-default style. Answering No keeps the send job running.